Every benchmark program in the module carries its own copy of the thread-CPU-time clock, and some also copy a timed measurement loop and a raw SQLite row reader. These copies can drift apart. The benchmarks should share one definition of each, so they all measure the same way.

This benchmark file, a translator benchmark that runs TranslateAfresh (Tokenize then Rewrite), defines its own ThreadCpuNanos. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, because the benchmark machine is shared and wall time is noise. At least three other benchmark programs repeat the same clock. Two of them also repeat a Measure loop and a ReadEveryRow helper. I am moving all of this into one header-only benchsupport namespace. ThreadCpuNanos and ReadEveryRow become inline, and the loop becomes a template, MeasureCpu, which takes the caller's nanosPerIteration map explicitly. That way each program keeps its own result map instead of sharing a global.

In this file the change is small. I include the header, bring in ThreadCpuNanos with a using-declaration so the existing call sites stay unchanged, and keep the file-local nanosPerIteration map. This file has no Measure or ReadEveryRow of its own, so only the clock goes. The thing to confirm is that it still builds and reports the same names and per-iteration figures.